The schema-validation helper in the tests, which runs a Python jsonschema check on a document, lays out its call in a way the project's formatter would rewrite. Bring it in line with the formatter's output, changing no behaviour, so later formatting runs on this file touch nothing.

Validate writes a document, then calls RunProgram with python3, an inline script, the schema path under VOLKIT_SOURCE_DIR's docs directory, and dir plus document.json. It returns an empty string on status 0 and check.err otherwise. The call currently opens its brace list on the assignment line and aligns the remaining arguments under it. The formatter prefers to break after the equals sign and fit the schema path and the document path onto one continuation line. I am working on a neighbouring change, a refusal when a planned hot spare is too small to stand in for a mirror member, and I want this file formatter-clean so that unrelated whitespace does not turn up in that work.

Nothing semantic moves: the argument order, the program path, the script, both paths and the status test all stay as they are. So there is no new test to write. The existing schema checks that go through Validate should pass exactly as before, and running the formatter again afterwards should leave the file unchanged.